If the bridge is started with standard input, output or error closed, the next file it opens (the wake-up pipe, the lock file, a socket) takes that descriptor number. Framed tokens or diagnostics could then land in the wrong file. Startup should guarantee that descriptors 0 to 2 are always occupied.

IO_Start currently returns early if wake[0] is already open. Otherwise it goes straight to pipe2 for the wake-up pipe. The kernel hands out the lowest free descriptor, so a parent that launches the bridge with 0, 1 or 2 closed makes the pipe, or later the lock file or a socket, occupy a standard slot. Writes meant for stdout or stderr would then go into it. The fix is to check descriptors 0 to 2 with fcntl F_GETFD before pipe2. For each one that fails with EBADF, I open /dev/null O_RDWR. Because the lowest free descriptor is reused, that open normally lands on the missing fd itself. I only dup2 and close when it lands elsewhere. A failed open is ignored, since the pipe2 that follows surfaces real trouble.

Putting the check in IO_Start means it runs once, before any descriptor is allocated. It sits after the wake[0] guard, so repeated calls skip it. The header comment for IO_Start needs to describe this. Fcntl.h is then probably unused in the main file; I'll remove its include there and check. A test should start the program with stdin, stdout or stderr closed and confirm the wake-up pipe does not take a standard descriptor number.